Every command that takes or returns a BMP image has to be wired to the image handling by hand, in each family's case list. SI, RI, SIX, RIX, EI, EIX, VI, VIX, II and IIX are each listed, and the chunked-image check is copied in three places. A new image command added to the command table silently gets no BMP handling. Image commands should get their image behaviour from the file roles the command table already declares.

Today `build_case_table` walks the family spans and takes the first row for each code. Image handling only exists where a family lists it: `image_output` rows in the image family, and `image_input` or the chunk-size-checking variant in enroll, verify and identify. That variant is written out three times, once as a lambda. The command table in `packet::COMMANDS` already says, through `files.input` and `files.output`, which commands read or write an image, so these rows duplicate it. I'll derive one `CommandCase` per image-role command. It sets `prepare` when the input is an image, choosing the chunked form when the command uses `-s`, and sets `finish` when the output is an image. A command with both roles gets both. The table is sized by a constexpr count and held in a static array so the pointers in `CASE_TABLE` stay valid. It fills only the codes no family claimed, so a family row still overrides it.

The chunked helper moves to the image cases file and its declaration goes into the shared header. The hand-written image rows come out of each family's list, and the header comments on the family spans change to match. A test should check that each of the ten image commands ends up with the same prepare and finish as before. In particular, it should confirm that the `-s` test picks out exactly EIX, VIX and IIX for the chunked check. It should also confirm that KW, KS and the other family rows are unchanged.